The view test file has drifted from its purpose. Besides display-font and text-view tests, it carries a plain unit test of the history ring, which exercises no view code and drags in a header only for that. The file also closes and reopens the `morva` and anonymous namespaces twice, as if pieces had been pasted together. The file should hold only view behaviour, in one namespace block, so it reads cleanly. The ring's behaviour must stay covered by tests somewhere.

Today the file includes `view/history_ring.h` only for `HistoryRingTest`. That test pins down several behaviours of the ring. An empty ring reports `Empty()` and its `Pop()` returns nothing. After eleven pushes it keeps ten entries. It pops them newest first, from page 11 down to 2, so the oldest is the one dropped. `AtLeastTwo()` is false with a single entry. None of this touches `TextView` or `DisplayFonts`. The sibling GUI test files are being trimmed the same way, losing their marker-parsing, BMP-writer and similar checks, so this is one step in making each GUI or view file test only its own surface.

Before I delete the test, I need to confirm that the ring's capacity, drop order, empty-pop and two-entry checks are asserted in a test nearer the ring itself. If they are not, I should move this test there rather than lose it. Once it goes, nothing else in this file should use `HistoryRing`, so the include can go too. I'll check that no remaining test here relies on that header indirectly.

The namespace change comes from the file closing and reopening `namespace morva { namespace {` in two places: after the continuous-paging test and after the damage test. An unnamed namespace reopened in the same translation unit is the same namespace, so folding these into one block changes no names or visibility. `ViewHarness` and the other helpers stay reachable from every test, and the damage test's comment stays with it. No new assertions are needed. The check is that the file still builds and every remaining test, from display fonts to the clear test, runs unchanged.